Reading a stream of recorded events line after line builds a fresh value for every line, so its strings, lists and nested records are allocated again each time. Callers want to decode each line into one value they keep, reusing the storage it already holds, so that long streams allocate little.

Today JsonDecoder returns a newly built value from each call: readDocument fills a local and the result is handed back, so every line pays for its strings, vectors and the record an event holds. I want a second entry point that takes a T& and reads straight into it through the same readDocument callback. It returns an empty std::optional<ReadingFailure> on success and the taken failure otherwise. On failure the target is partly overwritten, and I must document that it then holds no usable value. Reuse only pays off if the readers cooperate. The vector reader currently clears and re-emplaces its elements, so it should instead read into existing elements in place and erase any tail left over. The optional reader should read into a value that is already present rather than calling emplace again.

The enum reader's local probably trips a g++ 12 maybe-uninitialized warning once it is inlined into more records' readers, so I zero it. Tests should decode every line of the event fixtures into one reused ESEvent and compare each result with a fresh decode, including lines where arrays shrink and lines where fields go null or missing. A dump of ESEvent and a withoutNulls helper make that comparison easy.